Award selection for JCC, JCG and WAJA today counts every contact, including ones whose QSL route mark means they should never be claimed. Users need a way to name one mark and keep contacts carrying it out of the selection and band counts, so applications list only contacts that are valid to claim.

Right now SelectionOptions carries the award, the unconfirmed switch and a band, and ScanSelection takes only the contacts, the award and includeUnconfirmed. The shared candidates helper filters by band and confirmation, so nothing looks at Contact::qslRoute and marked contacts still reach both the per-band selection and the scan's counts. I want one optional QChar, where null means keep everything out of nothing. It belongs in SelectionOptions and is passed to ScanSelection as a trailing argument defaulting to QChar(), so current callers build unchanged and behave as before. The test sits in candidates, so SelectContacts and ScanSelection agree.

The header comment limits this to JCC, JCG and WAJA, so I still need to check how other awards are handled before going through candidates. AwardList has to store the mark and feed it to both paths. Tests should show that a null mark changes nothing, that only an exact mark match is dropped, that the band counts follow the listing, and that a reference with only marked contacts drops out entirely.